When a FAT volume is rebuilt after a full scan, the folder of files found by signature lists files that the rebuilt tree already shows. Only clusters on live cluster chains count as taken. So a deleted file, or any file of a volume whose FAT is lost, appears twice: once under its name in the tree and once as an anonymous signature-found copy. I want the signature-found folder to leave out every cluster that a file in the rebuilt tree claims, whether that file is live or deleted. I also want the FAT search code to use the same extension-to-type and match-counting logic as the NTFS side, not its own copies.

Right now, after `BuildFATTreeFromScan` returns a root, `BuildFileTree` turns `builder.GetUsedClusters()` into a byte bitmap and passes it to `AttachRawFolder`. That vector comes from the builder's view of the FAT, so it covers the clusters on live chains. A deleted entry has no chain, and neither does anything on a volume whose FAT could not be read, yet the tree still gives those files data runs that start at the entry's first cluster. `AttachRawFolder` sees those clusters as free, so any signature hit there becomes a second, nameless copy of a file the user can already see by name.

My fix is to mark the tree's own claims in the same bitmap before attaching. The FAT path now includes `ClusterUseBitMap.h`, and I expect its `MarkUsedClusters` to walk a tree and set the bits for each file's runs. It takes the root, the bitmap, the bit count, `dataStart` and `sectorsPerCluster`, so I can call it with `usedBits.size()`, `c->dataStart` and `c->sectorsPerCluster` right after the bitmap is built. I still need to check that it clips runs to the bit count and skips runs with a negative start. FAT gives sparse or unmapped runs a start below zero, and a deleted entry can point past the volume. Merging the two sources is better than dropping `GetUsedClusters`: live chains can be fragmented in ways a tree run list may not fully express, and walking the tree adds the deleted and FAT-less cases without losing the live ones.

The same file has its own `ExtensionOf` plus a manual lookup through `RawTypeOfExtension`, and the NTFS controller and the second-versions code each have their own copy of that helper. I'm folding all of them into `RawTypeOfName` from `TypedFiles.h`. `WalkEntries` then becomes one call on `FormatShortName(entry, true)`. I need to confirm that the shared function still returns `kNoRawType` for a name with no dot, because the old code skipped such names early.

`CountFilesMatch` has the same issue. It guarded on a null or empty `m_rawFiles`, looped over `m_typedFiles`, looked up the data sector and compared file types. I'll keep only the FAT-specific part as a lambda that returns the data sector, or nothing when the entry's sector lies outside the partition or the computed sector reaches `EndSector()`. The shared `korvix::CountFilesMatch` does the lookup and type comparison. I still need to check that it handles a null or empty set the way the old early return did.

The second-versions code changes alongside this. It now runs only for `kFsFat32` entries that are deleted and whose first cluster fits in the low word. Those are the only entries that could have lost the high word of their first cluster, so only they justify a copy found 65536 sectors later.

For tests, the case to pin down in this file is a deleted FAT entry whose first cluster holds a signature-found file of the same type. The raw folder must not list it, and a free cluster elsewhere must still get its raw file. I'd like the same check for a tree built without a usable FAT. The second-versions test covers four cases: a deleted FAT32 entry with a zero high word, a live entry, a deleted entry with its high word still set, and a FAT16 entry. Only the first should add a copy.